Some sheets in the glabels template database come as several templates for one physical sheet, one per part, for example "CD13 (box1)" and "CD13 (box2)", because each part has a different label size or shape. Today the catalogue lists only these separate parts. A user who wants to print the whole sheet in one pass cannot pick it. The catalogue should also offer each such sheet as one product named after its parts, such as "CD13 (all parts)". Every part's labels must keep their own size and shape. The separate parts should still be listed.

Today `ProductCatalogue::load` reads the system folder and then the user folder into `products_`, and then sorts by maker and part. Each glabels template becomes its own `LabelTemplate`. So a sheet that the database splits into bracketed parts shows up only as those parts. Until now a format could not describe it as one sheet anyway. All of a format's grids shared the record's width and height and the single `details.shape`. The parts of such a sheet differ in exactly those things, for example a disc next to a rectangular box label.

For that reason the joining depends on grids that can carry their own element. `LabelGrid` gets an optional element with width, height and shape. `WithGrid` takes the element's size when the grid has one. `GridShape` picks the grid's shape or falls back to the format's shape. `CheckDetails` now validates each grid element's size and shape. The stored format needs a tagged section for these elements so a file can save them. With that in place, I build the joined products in a free function, `JoinedProducts`, so tests can call it directly. `load` appends its results after both folders are read. It stops at `kMaxCatalogueProducts` so the cap still holds. The later sort puts the joined entries next to their parts.

Grouping has to be strict, or unrelated templates get glued together. The family is the part name before " (", and only when the name ends in ")" and the bracket is not at the start. The key is the lower-cased brand, the `paperId`, the sheet width and height printed to three decimals, and the lower-cased family. Templates marked unusable, aliases (`equivOf`) and entries that already join parts are left out. An alias is the same sheet under another name and would only duplicate a part. A family needs at least two members. I keep the first-seen order of keys in a separate vector, because iterating the `unordered_map` would not give a stable order.

The joined product starts as a copy of the first part. Its part name becomes the family plus the translated "all parts". Its `joins` lists every member's part, and its categories are the union of the members' categories. The other members' grids are appended to `moreGrids`. A grid gets an element only when its size or shape differs from the first part's, so a plain family stays a plain format. If the grid count goes over `kMaxGrids`, or `CheckDetails` rejects the result, the family is dropped quietly. The parts are still listed, so nothing is lost.

`ProductFormatName` currently joins brand, part and description. For a joined sheet the description would be the first part's, which is wrong for the whole sheet. So in that case I leave it out and the name is brand plus part alone. The database test also has to change. The product count becomes the template count plus the joined count. Joined products have to be counted apart from aliases and shapes, so the per-shape tallies still match the XML. I also pin the number of joined sheets in the installed database; with the current data it is 21.

A dedicated test should build a family from XML: a disc part and a differently sized second part on the same sheet. It should check that exactly one product is joined, with the expected part name, `joins` and merged categories. It should also check that the second grid keeps its own width, height and shape while the first part's grids stay bare. Negative cases: a different sheet size or brand, an alias, and a single-member family must not join.